Two things go wrong in the main window. First, when the program starts with a file to open, any question or message that opening produces can appear before the main window is on screen, so it has nothing to sit over. Second, after the delay unit or the Q display form is changed in application settings, the value fields keep showing the old text until something else refreshes them. Both should look right straight away.

Today OnInitDialog opens m_fileToOpen (NewSystem, AskSaveIfModified and so on) and only afterwards turns a stored minimised showCommand of 2 into 1. The comment there says the platform window applies the stored placement when it is shown. So the window appears after the start-up file has already been handled, and any prompt from that has no visible parent. I want to move the placement fix earlier and call ShowAtStoredPlacement myself, before the file is opened. I do this rather than leaving the platform show in place because waiting for it is the cause of the problem. The minimised-to-normal rule still has to run first, or the window would show minimised and the prompt would again have nothing on screen. This all happens before m_initialised is set, so the move or size events from showing should not write the placement back. I still need to check that whatever writes placement actually looks at m_initialised, and that the platform will not show the window a second time later.

In OnApplicationSettings, only the toolbar is refreshed today. Value fields paint text they formatted at their last refresh, so a change to delayUnit or qAsBandwidth does not reach them. When either differs from before, I post WM_REFRESH_RIGHT_PANE and WM_REFRESH_ALL_PANEL_WINDOWS. Tests should cover these cases: the window is visible before a prompt at start-up, a stored minimised state opens as normal, the stored placement is not overwritten during start-up, and the fields show the new unit right after the setting changes.